The language setting, the printf-style text formatting, the message service and the Zelk options all live in the application layer. The calculators and the design code need them too, so they end up depending on the main window's layer even though they have nothing to do with it. These pieces should move to a shared lower layer that the app, calculators, design and file code can all use without reaching upward. Behaviour must not change: same messages, same formatting, same defaults. The main window's calculator-link tests have to keep passing against the relocated pieces.

Right now the main window links test pulls in `app/language.h`, `app/text_format.h` and `app/qt/message_service.h`, and it names everything through the `app` namespace. That covers `app::kEnglish`, `app::ZelkOptions` (in `newDesign`, `slippageEfficiency`, `write` and the five-passes test), `app::formatText` for the stroke-rate text, and `app::MessageService` with its `clearRecorded`, `recorded`, `Message` and `Icon::None`. The test also includes `calculators/qt/calculator_message_box.h`. Its name suggests it lets calculator dialogs show messages without touching the app layer directly. I need to confirm that nothing in this file actually uses it.

The root problem is layering. Options, language, text formatting and the message service are basic utilities, yet they sit under `app`. As a result `design/design_calculation` and the calculators include app headers. I'm moving them into `base`, at `base/language.h`, `base/text_format.h`, `base/zelk_options.h` and `base/qt/message_service.h`, under the namespace `base`. Adding forwarding headers under `app` would leave the wrong dependency in place and give two names for one thing. I'd rather update every caller in one go. Once the message service lives in `base`, the calculator message box probably has no reason to exist. This test should then stop including it, and I'll check that no remaining caller still depends on it.

Not everything moves. `app::applyUiLanguage` reloads Qt widget text, so it stays in `app`, but it now takes `base::kEnglish`. `app::setCalculationRunner`, `app::CZelkDlg`, `design::` and `files::` keep their names. The public shape of the moved pieces must be unchanged. That includes `ZelkOptions().RoundedForRun()`, `ZelkOptions::Load(store)`, `formatText(fmt, {values})`, the recorded message list with `text` and `icon`, and `startRecording`. Renaming only the namespace keeps this a mechanical change that is easy to review. It also means the expected strings in the tests stay exactly as they are, including the "Can't Perfom Sinker Bar recalculation" text with its original spelling.

Other code has to follow. The main window test gets the same include and namespace swap, and its fixture appears to move into a shared header so this test and others can reuse it. The settings dialog test switches to `base::ZelkOptions` and `base::MessageService`. The design calculation test switches to `base::setCurrentLanguage`, `base::formatText` and `base::ZelkOptions`. The build files need a `base` target that the app, calculators and design all link against, with the Qt part kept separate so that non-Qt code never drags in Qt. I still need to check every remaining include of the old app headers across the project, and make sure nothing in `base` includes anything from `app`.

Edge cases are mostly about state. The message service records messages statically, so `SetUp` has to clear it through the new name, and so do the places inside tests that clear it mid-test. If any spot kept the old path, it would either fail to compile or, worse, clear a different store than the one being read. The same goes for the current language. `applyUiLanguage(base::kEnglish)` must set the same state that `base::currentLanguage` reads, or the Spanish switch tests elsewhere would quietly disagree.

The tests don't need new assertions. They should keep pinning the existing behaviour through the renamed types. In this file that means the gravity-above-two warning appearing once with icon `None` while the sinker bar is still sized, the stroke-rate refusal message on leaving the field, and the five-passes stroke rate formatted with `%.2f` or `%g` matching a hand computation that uses `base::formatText` and the window's `base::ZelkOptions`. If all of these still pass unchanged, the move has not altered behaviour.